When a bar chart is drawn in slices, the label column's width is not the same in every slice. It depends on which groups happen to be in view, and it can grow as more groups scroll into sight. The plot area then starts at a different x from slice to slice and jumps during scrolling. The label column should have one width for the whole chart at a given chart width and measure. That width should stay stable across rebuilds that keep the same row texts.

Today `room(W, measure)` gives the column's room before any group is consulted. A draw that finds a visible group needing more space calls `widen(least, measure)`, which sets `need_` to the larger of `widestNeed` and `least` until the next rebuild. The column width therefore depends on draw history: which groups were in sight, and in which slice. Two slices of one chart can start their plots at different x. I could keep `widen` and feed it the maximum over every group on each draw, but that asks every group on every draw, and the result is thrown away on each rebuild. Instead I want a single `columnRoom(W, measure, decide)`. The caller passes `decide`, which works the answer out from `room()` over every group, and I keep the result.

The cache key cannot use text ids, because ids are made anew by every restart while the texts stay the same. So I hash each row's `groupEnd` and its parts' drawn texts, FNV-style. I compute that digest only once per generation and store it in `digest_`. The key is that digest plus W, the measure's size and its per-character width. I keep at most 16 entries, dropping the oldest, so dragging a window back and forth keeps hitting the cache. Callers of `widen` need to switch over. Tests should pin down that `decide` runs once per key, that every slice gets the same room, that the answer survives a rebuild with the same texts, that a changed text, width or measure decides anew, and that entries are evicted once past 16.